Saving into an archive that another program has rewritten currently ends with the archive unrecognised, and the user gets no message at all. The temporary copies were made from the old archive and no longer fit it. The user should be told plainly that nothing was saved and where the leftover copy now is. The rewritten archive itself must not be touched.

In this test someone else rewrites the archive so that it gains a block. A save then ends with the title showing the archive as unrecognised, the archive closed, not busy and with zero blocks. The test also expects the message list to be empty. That means the user never learns that their edit was not saved, or that a copy was left behind. The copy was made from the archive as it used to be, so it no longer fits. Across the other tests, copies that do not stand for their block are now refused and named rather than used or adopted. This case should behave the same way: no silent success, and no quiet adoption either.

I want the save to report two messages. The first starts with text::kSaveFailed. The second says the copy is "left alone" and where it lies, coming from the reopened archive declining the copy. The test checks that there are exactly two message texts, checks the prefix of the first and the phrase in the second, and reads the archive back to confirm it still equals the rewritten bytes. Nothing may be written into it. The existing title and state checks stay as they are.